A peer that sends datagrams quickly can still flood our log and slow the runtime. Many lines driven by peer traffic are written with no limit at all, including the "Replace drive with" note, the $GUICONF traces and warnings, "ES Map is empty" and the mode-4 QA dump. Some of these can carry very long peer text. Looking up the grid path token for each datagram also reads the token store every time. Every peer-driven log line should draw on one shared rate budget and say how many lines were held back. Long peer text should be cut, and the token should be read again only after the token cache changes.

Right now gridPathToken calls g_getToken.getTokValueStr("CORV_GRID_PATH") on every call. localStationPath calls it for each datagram that names a path, and each call is a file read under a lock, with its own trace lines. Logging is inconsistent too. peerLineAllowed has its own CLineThrottle(20, 1000), and the other file has a separate dropLineAllowed with an identical throttle. takesControlFrom has a third throttle. Many callers bypass all of these and write straight to qDebug or LOG4CPLUS_DEBUG/WARN. A flood can therefore get through on several independent budgets, or on none.

I want two small helpers next to the throttle. peerLog takes a log4cplus level and text. It checks isEnabledFor first, so a disabled debug level does not use up the shared budget. It then asks peerLineAllowed and appends the held-back note. peerDebug does the same for qDebug. Every peer-driven call site then goes through them, and long peer text goes through cutForLog. dropLineAllowed goes away. cutForLog and peerLineAllowed move out of this file, probably to a place the other files can reach without the runtime_text qualifier; that still needs a check. In takesControlFrom I keep its refusal throttle but also require the shared budget. Because its own throttle no longer reports held-back counts, I compute the count from nCtrlRefused minus nCtrlRefusedLogged minus one.

For the token, I'd rather not cache it forever, because a changed token must take effect. I key the cached value on g_getToken.cacheStamp() and re-read when the stamp differs. An s_bRead flag makes sure the first call reads even if the stamp starts out empty. A static mutex guards the cached values, since datagrams may be handled on more than one thread. The lock is held across the read, so two callers never read at once.

Tests should pin down a few things. Repeated gridPathToken calls read the store once, and read again after the cache stamp changes. Lines from different call sites share one budget, and the note reports the held-back count. A disabled log level consumes no budget. Text longer than the limit is cut with the count of removed characters. In takesControlFrom, the "more refused" count reflects refusals skipped by either throttle.